When a quit signal arrives while the app is waiting on the device host, the event loop cannot end until that wait finishes. A wait for a settling drive can last seconds. A quit should end the wait at once so the loop ends promptly. Once the loop has ended, waits on the host should behave normally again.

Today QuitSignalHandler saves errno, writes the signal number as a byte into the self-pipe and returns. The main loop only sees that byte after the current call-out returns. If that call-out is blocked in a send or receive to the device host, the wire code retries on EINTR. The quit therefore waits out the whole call, which can be a settling drive. The handler must tell the wire layer to give up. Only an async-signal-safe step is allowed there, so I call tvb::wire::InterruptWaits, which stores a lock-free atomic flag. I call it before writing to the pipe. That way the flag is set before the loop can wake and act on the quit.

The flag has to be cleared somewhere, or later host calls would keep failing. __CarbonRestoreQuitSignals is where the loop's signal setup is undone. I call ResumeWaits there as the very last step, after the mask and the old handlers are restored. A quit caught up to that point belongs to the loop that just ended. The test should check that after RunApplicationEventLoop returns on an outside quit signal, WaitsInterrupted reports false again.